All the trace log formats are declared together in one shared header. Code that needs one format, such as a test, a fuzzer or the log reader itself, has to pull in every format, and the shared text helpers sit in a namespace named for traces. Each format should be its own unit, and the text helpers should be general. The tests need to keep compiling and behaving the same afterwards.

The trace log test includes logs/TraceFormats.h, which declares every format at once, and it uses tracetext::LineText and tracetext::secondsToUs. The plan splits that header into one reader and one writer per format (candump, ASC, CSV, message line) and moves the shared helpers into logtext, which comes from logs/LogText.h. So the test has to include exactly what it uses. appendMessageLine comes from the message-line writer, and the candump pieces come from the candump reader. logs/LogText.h is already included. Every tracetext:: becomes logtext::. I could keep the old namespace name as an alias, but that would leave two names for the same helpers, so I rename them at every call site, and the fuzzers need the same rename.

The test assertions stay as they are. The message-line bytes still have to equal formatMessageLine's output, and secondsToUs still has to turn each case into the same microseconds, including giving no value for an oversized input like the twenty-nines case. If these tests pass unchanged, the split hasn't moved any behaviour. I still need to check that no other file includes TraceFormats.h.